Today the degrees window's page buttons do almost nothing. The universities button opens an empty list, and the requirements, profile, double-degree and cut-off/weighting buttons are not wired at all. Each degree's pages should be built from the loaded data and shown, because the module is otherwise unusable for looking at a single degree.

Right now BotUniClick in the menu file slides PanelSel in with ListSel cleared, so the universities page is always empty. The other page buttons have no handlers. RichSalidas is a plain read-only QTextEdit, not the RichMemo that the heading colouring for the profile page works on. I'm moving BotUniClick out of the menu file into a new pages file, next to BotReqClick, BotSalClick, the double-degree page and the cut-off entry points. The menu file also drops its QTextEdit include. RichSalidas becomes a RichMemo, ListSel is owner-drawn, and GridNotas gets its draw, select and double-click hooks.

The requirements page can also be called from the titles catalogue with a pending degree. That means BotMenuRetroClick has to clear HayCarreraPendiente when the menu closes, so a stale degree doesn't leak into the next visit or into another window's call. A test should pin that reset down. It should also check that every degree's four pages build without failing, which is what the benchmark loops over.